Several of the editor and layout-check test sources under tests/sim no longer match the layout the project's formatter produces. The includes inside the non-Windows guard are not indented for nesting. Long test-case initialisers and calls are wrapped by hand, in ways the formatter would join or break differently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output, with no change to what any test sends, expects or checks.

The files involved are the editor server, encoding, save, cleanup and read-only-folder tests, plus the layout-check test. Each of the editor tests wraps its whole body in a non-Windows guard, and the includes inside that guard start at column zero. The formatter's preprocessor-indent setting wants nested directives indented after the hash, so each one becomes "#  include". The tables of hostile requests, players' files and planted faults were wrapped by hand, and several of those breaks fall where the formatter would not put them. Some entries would fit on one line now. Others split a concatenation at a different operator.

Nothing here is a logic problem. The only cause is that these sources drifted from the formatter's output, probably because they were written or edited without running it. The right fix is to run the formatter and accept what it produces. Rewrapping by hand to some other taste would just drift again, and so would adding local format-off regions around the tables. In the planted-fault table, section and key end up on separate lines and the trailing comment on the section field gets aligned. That reads a little looser than the hand layout, but keeping the hand layout would mean fighting the tool on every future edit.

Because every string in these tables is test data, I have to check that reformatting never changes a byte of it. The sharpest case is in the encoding test. "; Gr\xF6\xDF" and "e der Sterne" are two adjacent literals on purpose: if they were merged, the 'e' would be read as part of the \xDF hex escape. The formatter moves them onto separate lines but keeps them as separate literals, and I must keep it that way. Raw strings such as the acceptErrors, screen and game bodies only move as whole tokens. The Host header concatenations in the "two Hosts" and "a header too large" cases still join the same pieces in the same order.

The "a long Host, cut" case calls replace(22, 0, ...) on the output of Get("/"). That offset depends on the request text Get builds, not on source layout, so it is unaffected. The strace argument list in the save test only moves to a new line after the error argument. The list itself keeps the same elements and the same split literal for the trace filter.

These are the only files I am reformatting, so I want the pass to cover every file the formatter would touch in this area. Otherwise the next person hits the same churn. Other test files under tests/sim probably have the same unindented includes inside a platform guard and still need a look. I am not changing the formatter configuration itself. The output should simply agree with whatever the configuration already says.

For verification, the behaviour to pin down is that nothing changes. Every existing test should compile and pass exactly as before, with the same cases in the same order and the same expected statuses and phrases. Running the formatter again over these files should leave them untouched, and running it in a check mode should report nothing for them. I will also look over the changes to confirm that only whitespace and line breaks moved, with special attention to the adjacent-literal case.